When a stream breaks partway, counting its audio frames quietly returns the frames seen before the break and reports nothing wrong. A caller cannot tell a short stream from a broken one. The count should report the transport failure and the byte offset of the break, the same way the metadata report does. This only applies when the break falls within the frames the count was asked for.

Today `survey_stream` hands a reader failure only to the metadata scan, and only when the request includes a report. A count-only survey just stops at the failure and returns `audio_frames`, so `count_audio_frames` reads as "frames until it stopped" with no failure attached. The transport failure is also built by hand in several places as `Status::fail(reader.error, "eac3_transport", reader.message)`, and that form never says where the stream broke. I'm giving `StreamSurvey` a `transport` status that is set when a count is requested and the stream breaks before the count reaches its limit. It is built from a shared `eac3::failure_status`, so every owner reports the same text, ending in " at byte N".

The edge case is the count limit. A break past the frames the count takes should not fail it, so I only record the failure while `counting()` is still true, or when no count is requested and a report alone wants it. A limit equal to the frames before the break still fails, because the last audio frame ends only where the next one begins. Tests should cover limits above, equal to and below the break, and check that the report gives the same message.